The Info-Pages menu opens nothing today: info pages are not built, so choosing a slot brings up no window and nothing is kept for it. Picking a page should open that slot's window with the file it found (its own page, else a text page, else a picture page), or an empty page when none exists, and keep the window for that slot.

Today `info_page::create_form` is a stub that returns false. The opener therefore drops the window, and the slot in `info_page_windows` stays null. The test `AnInfoPageOpensItsOwnFileElseATextElseAPicturePageElseAnEmptyOne` pins exactly that with "a page that did not open is not kept". Now the info-page form comes in through `extras/info_page_form.h`, the stub goes, and a page really opens. So the test has to turn around. For each case it should check that the slot's window is kept, that the kept `info_page` carries `c.slot`, and that its `page_file` is the chosen file, or an empty `WFilePath` when no page was opened. `dialog_caption` and `word_bytes[0]` still carry the file and slot in, so those checks stay.

Two edge cases matter. The touched files only hold the text "page", so the case that picks `BATTLE.B5` cannot load it as a picture. That probably raises an "Execution message:" box, which the seam answers with `IdOK` up front. Also, an already open page is only raised, as the neighbouring test shows. So each case must call `close_info_page_windows()` before the next one, or a later case could just raise a window left over from an earlier case.